When a controller flash command answers late, and the reply itself says it is late, the tool then checks the device afterwards. If that check times out on the controller, the tool no longer reports which firmware the controller holds. The follow-up read that asks what is staged should still go out in that case. The failure report should then say that firmware 7.00 is staged and may run after the next reboot. Users need this so they know whether a reboot will bring up the new firmware.

In FlashTask::ReadHeldFirmware, the version is read first, and an exception at that step returns an empty string. Otherwise AskHeldFirmware runs inside a try block, and any exception leaves held at HoldsUnknown. What seems to happen is this: once the post-flash check (bmic 112) times out, later commands to the device are held back or refused. The held-firmware query is then never sent, so the report loses its staged message. That query belongs to the flash itself, so it should be sent whatever the check learned about the device.

I plan to wrap the AskHeldFirmware call in a hal::FlashCommandsScope built on the device's hardware interface. The scope marks the query as part of the flash, so it goes out regardless of the check's outcome. Special-casing the timeout inside the check, or retrying the read, would spread flash-only logic into general paths. Since the scope needs GetHwInterface(), I also return an empty string early when the device or its interface is null. That early return comes after the version read and before the query. I still need to look at how FlashCommandsScope interacts with the gating that the failed check sets up.

The table test in ControllerFlashFaults now takes an array of faults for each case, so one case can inject two faults. The new case has a bmic 247 reply delayed 163200 ms with late_in_reply set, limited to count 1, plus a bmic 112 error 121 starting at 10. It expects staged to be true: exit status 0 with a fatal error, the failure text, and the mayRun message. The two existing cases keep their expectations, now wrapped as single-element arrays.